When a whole PDF arrives and document checking is on, the result of opening it is written to the row in a separate step after the row has already been marked Finished. Anything watching the list can briefly see a finished row with no check result. The check also sits inline in the download routine, which makes that routine long and hard to follow. The check result should travel with the outcome of receiving the file, so that one update marks the row finished and records what the check found. Damaged and cancelled behaviour must stay the same.

Today `InetDownloadFile` awaits `receive`, then does the PDF check itself. If the transfer ended `Whole` and `m_context.options.checkDocuments` is set, it asks the file for `pdfToCheck()`. It runs `CheckPdfDocument` through `QtConcurrent::run` with the expected title from the row, and awaits the future. If cancelled meanwhile, it rewrites `received` to `Cancelled` with `FailureReason::stopped()`. If the document opens as `Damaged`, it rewrites it to `Failed` with `damagedPdf`. Then it calls `place`. Only if `place` returns `Finished` does it make a second `m_context.list.update` to call `NoteDocumentCheck`. So the row goes to `DownloadState::Finished` in one update and gets its check note in another. The check result also lives in a local `std::optional` beside `received`, not inside it.

I want the check to be part of what receiving produces. I'll add an optional `DocumentCheck` member to `Received`, defaulting to empty, and include `documentcheck.h` and `<optional>` in the header. A new coroutine, `checkDocument`, takes the judged `Received` and does the off-thread open. It returns the value unchanged when there is nothing to check. Otherwise it stores the result in `received.document`, or returns the cancelled or damaged failure. `receive` calls it on its finished branch, right after the page-instead-of-document test, and returns what it yields. `place` then calls `NoteDocumentCheck` inside the same update that sets `Finished`. That removes the second update, and `received` in `InetDownloadFile` can become const. Putting the check in `place` itself would mean a synchronous call. Keeping it a separate coroutine keeps the slow open off the window's thread, as the existing comment requires.

Edge cases. The check only runs on the `Whole` end. A transfer already turned into `pageInsteadOfDocument`, any stall, or an early cancel never reaches it. `checkDocument` needs its own `QPointer` guard because it suspends. If the engine is gone or `m_cancelled` is set after the await, it returns `Cancelled` with `stopped()`. `InetDownloadFile` still checks `self` after awaiting `receive` and returns `Failed` when the engine is gone. The old cancelled value set `cutOff` to false explicitly; the new one relies on the default, which is also false. The damaged and cancelled results carry no document, so `place` only notes a check on a good open. `place` should only apply it in the finished branch, which matches the old rule of noting only on `TransferOutcome::Finished`.

The header needs the new declaration, with a short comment that a damaged PDF fails the transfer. Whether `receive` has other callers that previously skipped the check and will now get it still needs a look. That would probably be intended, but I should confirm.

A test should cover several cases. A good PDF with checking on gives a `Finished` row whose check note is present in the same update that sets the state. A damaged PDF fails with the damaged reason and no note. Cancelling while the open is in flight gives a stopped cancellation. With checking off, or for a non-PDF, nothing is opened and the row finishes as before.